The Wine registry reader has three rough edges. When a key line cannot be read, its values are left out, but a wrapped value (a line ending in a backslash) is not: its continuation lines are handled on their own and may raise extra problems for a key that was already reported. Problem messages mix forms such as "in the key name: …" and "in the class: …" with others. Reading from a file descriptor starts from an empty view that does not point into its buffer. A failed key should be dropped whole, with one consistent message.

When a key line fails, `keyFailed_` is set, and each later value line starting with `"` is quietly ignored. That works only for values that fit on one line. Wine wraps long hex values with a trailing backslash and indents the rest, as the `"Bin"` and `SymbolicLinkValue` entries in the fixtures show. Those indented lines are not value lines, so they probably fall through to other handling and produce noise under a key already reported as broken. I will split the `'"'` case. With a key, read the value as before. With a failed key, set `skipContinuation_` when the line, after `DropTrailingBlanks`, ends with `\\`. With neither, report "expected a key line [...] before the first value". I am reusing the existing continuation-skip flag instead of writing a second skipping path. Trailing blanks must not hide the backslash.

The messages change to one form: the decoder's error first, then where it happened. That gives "… in the key name", "… in the class" and "… in the value name", and "expected a closing ] after the key name" replaces the longer text. Callers or tests that compare these strings still need a look. In `ReadValue`, I will call `key_->SetValue(name, std::move(value))` directly instead of building a fresh `RegValue` by copying `value.data` into new `Bytes`, which saves one copy per value.

The fd constructor leaves `data_` default-constructed, so its pointer does not refer to `buffer_`. Code that refills or measures `data_` against `buffer_.data()` probably assumes it does. I will start it as an empty view at the buffer's start.

Tests should cover these cases. A bad key followed by a wrapped hex value should give exactly one problem. A trailing blank after the backslash should still be skipped. The new message texts should be checked. Reading through a descriptor should give the same result as reading from text.